The manual GUI tests are flaky on slow machines. A test that gives a control focus goes straight on to send keys, but the window may not be active yet, so the keys land elsewhere and the test fails. Tests should only continue once the control really has keyboard focus.

Right now `focus` runs `activateWindow()` and `setFocus(Qt::OtherFocusReason)` on the GUI thread and returns at once. Window activation happens asynchronously. On a slow machine the window can still be inactive when the test calls `pressKey`, so the key events reach some other widget. Nothing in the helper confirms that focus actually arrived.

My fix is to poll after the request. I use `op.waitFor` with a predicate that reads `widgetOf(control)->hasFocus()` inside `op.onGuiThread`, so the widget is only touched on the GUI thread. I wrap the wait in `ASSERT_TRUE` with a 20-second limit. If focus never comes, the test fails right there, naming the real cause, rather than failing later at an assertion about key handling. The limit is generous because the problem only shows up on slow machines. Every test that calls `focus` picks this up without edits of its own. Because `ASSERT_TRUE` only returns from the helper, a caller probably keeps running after a failed assert, and that still needs a look.